Pointer hit-testing for sections and regions works only in the 800x600 frame's own coordinates. On a larger or scaled stage the panel is drawn centred along the bottom edge at some pixel scale. Clicks then land on the wrong buttons, or on nothing at all. The sky and the panel band also stop short of the stage's corners. Hit-testing should follow the same placement the drawing uses at every stage size and scale, so that buttons respond where they appear. A test should cover several sizes and scales.

Today HitTestRegions compares stage pixels directly against each section's X, Y, Width and Height. It also checks region rectangles with RegionContains, using the section origin plus the region offset. RegionScreenX and RegionScreenY return those raw unit sums. That is only correct when the stage is exactly 800x600 at scale 1. The drawing code also places the panel, buttons and dials at raw unit coordinates. So on a bigger window nothing lines up with anything. I want a single description of the stage that drawing and hit-testing both map through. It needs the pixel width and height plus a scale. The frame sits on the bottom edge and is centred across. Edges at 0 or 800 across and at 0 or 600 down stick to the stage border.

I'll give HitTestRegions, RegionScreenX and RegionScreenY a defaulted layout parameter, so existing callers keep 800x600 behaviour. Section edges go through EdgeX and EdgeY so the sky and the panel band reach the stage's corners. Region corners beyond the frame have to be held within a bound before mapping, so that a huge width cannot overflow when it is scaled. The panel drawing code has to take the layout from its context. Where the panel image is narrower than the stage, its outer columns get stretched.

The test should loop over a few sizes and scales, including 800x600 itself, 1920x1080 at 1.5 and 3840x2160 at 2. For each panel slot it should check two things. First, a point at the middle of the drawn region hits section 2 and that slot. Second, a point just past the region's scaled 20-unit width does not hit that slot. It should also check that the panel sits on the bottom edge and is centred across the width. The four stage corners should resolve to sky at the top and panel at the bottom. A point just above the panel at the right edge should fall in the sky.